Today trivelon reads one instrument per run: --address takes a single number from 0 to 255. A lab with several transmitters on one line needs a separate process per instrument, and these cannot share the port. The CSV log uses commas and dots, so Excel set to a decimal comma opens it as one garbled column. There is also no way to look at a night's log without loading it into a spreadsheet. I want three things. --address should accept a list, ranges or all. There should be an Excel-friendly CSV option. And a command should draw an existing log as a picture.

The message header currently has one address usage text, "адрес прибора задаётся числом от 0 до 255". The help describes -a as one instrument with no scan, and --csv as the only log target. The exit-code paragraph lists failed instrument, value and CSV row as the causes of code 1. Every user-facing string is a Win1251 constant, so any new behaviour needs its words added here before the parser, the watch loop and the plot writer can use them.

For several addresses I keep the single-number form exactly as it is, and fall back to a comma list, where each item is a number or a first-last range. The word all means "whatever a scan finds". The parser only has two ways to fail, so it needs two messages. USAGE_ADDRESS is widened to describe all three forms: a number, a list with ranges, or the word all. A separate USAGE_ADDRESS_TWICE covers an address given twice, as in "3,3" or overlapping ranges. Silently dropping a duplicate would hide a typo. For the console I add TEXT_INSTRUMENTS ("Приборы номер ") beside the singular TEXT_INSTRUMENT, plus TEXT_ADDRESS_LABEL. The help says each cycle prints one line per instrument, and the CSV also gets one row per instrument.

Excel could be handled with a locale-dependent switch on --csv. I prefer a distinct --csv-excel that states its format plainly: ';' separator, numbers like 7,3, and UTF-8 with a byte order mark, so a double click opens it. The two formats write different files. Appending in one format to a file started in the other would corrupt it, so that case gets its own message, USAGE_CSV_OTHER_DIALECT, rather than the generic column mismatch. The parser also has to refuse --csv and --csv-excel together, and --csv-excel with --scan, just as --csv is refused with --scan today.

--plot reads a log this program wrote and puts an SVG beside it: FILE.csv becomes FILE.svg. Each quantity gets a panel and each instrument a line, with failures marked in red under the panel. It goes with no other option, which the help states. Because it reads a file a person may have edited, every way the file can be wrong needs a clear message that names the line and, where it applies, the column. That covers quoting mistakes, a lone CR, a bad time, an address outside 0–255, a result code outside 0–259, a non-numeric value, and a value given next to an error code. It also covers a header that is not time,address,..., an unknown column, or a value column with no code column after it. Finally there are the limits: no parameters, more than 32 parameters or more than 32 instruments, no rows, and a log that changes while it is read. A cut-off last row is reported as not shown instead of failing the whole read. The picture's own labels (from/to, min/max/mean, counts) are Win1251 constants too and are converted to UTF-8 for the SVG. A log with no numeric quantity gets its own note, since text values are not drawn.

The exit-code paragraph in the help gains "log not read" as a cause of code 1. The examples gain a three-address watch with --csv-excel and a plain --plot.

Tests should pin down the following. The address forms: 12, 3,5,12 in the given order, ranges, 7-7, all, and duplicates rejected with USAGE_ADDRESS_TWICE. --plot paired with --port, --watch, --csv, --count, --list-ports, --scan and -v each gives USAGE_NOT_TOGETHER naming the pair. A repeated --plot is rejected, an empty path gives USAGE_PLOT, and --plot beside --help still yields Help. A non-ASCII path is kept byte for byte.